Generated names longer than 215 characters get truncated to their first 215 characters. That can chop off the extension, so the renamed file loses what says what kind of file it is. A long name should be shortened in its stem and keep its extension whole.

Right now replaceIllegal cuts final with final.left(Characters::unitsOfFirst(final, maxNameLength)). With a 230-character name, the ".txt" at the end is simply dropped. The function has no idea where the extension starts, so I pass it in from the caller. Converter::convert already holds the case-adjusted extension that it appended to the stem. That beats looking for the last dot in final, because the caller knows what it counted as the extension. Guessing from the dot would go wrong after tidySpaces or on names that are all stem.

A name at or under the limit stays as it is. Otherwise the stem gets the limit minus the extension's character count. I fall back to the plain cut of the first 215 when the extension is empty, when final does not end with it, or when it leaves no room for even one stem character. Illegal-character replacement still runs after the cut, so an illegal character inside the extension gets replaced too.

Tests need to pin down these cases:
- a 230-character name becoming 211 x's plus ".txt"
- a name with no extension still cut to 215
- exactly 215 staying untouched
- an illegal character past the cut not triggering the message
- ".t:t" kept whole and then replaced

Every caller of the header declaration has to pass the new argument, and I still need to check for any besides Converter.